The first call to lookUpColor on the visualiser allocates and fills a 48 MiB table of 256³ three-byte entries. Every entry maps a colour to itself, so all that memory and start-up work buys an identity conversion. Because of that lazy fill, lookUpColor also cannot be called on a const object. I want lookUpColor to give the same results without keeping any table, and to be callable on const instances. While this code is open, the five near-identical posture range setters (pen, one finger, two fingers, fist, hand) should also stop repeating the same index arithmetic. Their behaviour must stay exactly as it is.

Today lookUpColor checks whether colorLookUpTable is empty. If it is, it allocates 256 × 256 × 256 × 3 bytes and writes rr, gg, bb into each slot in order. It then indexes with ((r << 16) | (g << 8) | b) * 3 and copies three bytes out. The header comment says the table is filled on first use, and the code's own comment calls the conversion the identity "until a colour model needs more". So every lookup returns (r, g, b) unchanged, yet it costs 48 MiB and the loop runs once. The lazy fill writes to a member, which is the only reason the method is not const.

One option is to keep the table but build it eagerly. That is worse: every instance would pay up front. Another is to keep the lazy table and mark it mutable, which keeps the memory and adds an awkward mutable member. Writing the three output bytes directly from r, g and b gives identical results for all inputs and lets me remove colorLookUpTable, the unique_ptr member, and the now-unused <memory> include from the header. The method and its declaration become const, and the header comment should describe the conversion instead of the table. If a real colour model ever arrives, it can be computed, or cached then, with the cost justified.

For the range setters, each one writes minimum and maximum into a fixed pair of postureRanges. Pen uses 0 and 1, one finger 2 and 3, two fingers 4 and 5, fist 6 and 7, hand 8 and 9. A private setRange(posture, minimum, maximum) that writes 2*posture and 2*posture+1, called with 0 through 4, reproduces exactly those slots. The public setters keep their names and signatures, so callers need no changes. setRange takes an int and does no bounds check. Only the five internal callers use it, each with a constant inside 0–4, so that is fine as long as it stays private.

Tests should check that lookUpColor returns its input for a range of colours, including the corners (0,0,0), (255,255,255) and mixed channels, and that it can be called on a const reference. For the ranges, each setter should store into the same two postureRanges slots as before and leave the other slots untouched. That probably needs a read-back path or a test hook that still needs a look.